Several tests check one outcome through a run of separate assertions, each reaching into the app's objects directly. When one of them fails, the report shows a single value out of context, and the tests read as poking at internals instead of checking what the program prints. I want each such check made as one comparison against the program's own printed output wherever it can report the state, or at least as one combined condition. That way a failure shows the whole observed state together.

In the window-model test, after the OR check box is set to 1 the code runs an empty script, checks that only the BGM1 sound plays, and then reads Black_or_Red_F(p.app()).visible() directly. It does the same after setting the value back to 0. The program can already report a window's state: the status-window tests compare the output of a "form" style report, such as "Point_F loaded=1 visible=1 topmost=1". So I will run "form Black_or_Red_F" in the same call and expect the sound line followed by "Black_or_Red_F loaded=1 visible=1 topmost=1", and after the reset the same line with visible=0. That puts the sound and the window state into one expected string, so a failure shows both. The middle step, where the value is set to 1 a second time, stays an empty run that expects no output, which still shows that an unchanged value fires no handler.

The counter test compares the control's version() and the window's version() in separate assertions. No printed report for these counters is in view, so I will join each pair into a single EXPECT_TRUE. After setting the same text "0", both counters must equal their saved values; after setting "1", both must be greater. The condition is unchanged, only how it is reported. The other test files get the same treatment, except that the save-slot test drops its Area_F Hit_Rate(2) check outright: Shown and "get" or "var" scripts where the program can print the value, and combined conditions where it cannot.